The terminal code names some static constants in PascalCase, such as the wide-character continuation marker on the cell type and the emulator's default scrollback line count. Other members in the codebase use lower camelCase, so these stand out and make the naming rules harder to follow. I want these constants renamed to the project's lower camelCase style and every use updated, with no change in behaviour. Word-boundary detection, search-match extension over wide characters, VTerm cell conversion and the default scrollback size must all work exactly as they do now.

The selection code checks the wide-character continuation marker on TerminalCell in several places. isWordChar rejects it. find extends a match's end column by one when the cell just past the match is a continuation. wordStart steps back off a continuation cell, and while scanning left it treats continuation cells as part of the word. wordEnd likewise scans right across them. The VTerm cell conversion also compares chars[0] against the marker before it gathers combining characters. The emulator has a separate constant, DefaultScrollbackLines, which it passes to m_screen in the constructor. Both are PascalCase while the rest of the project uses camelCase members. That mismatch is the whole issue.

I plan a straight rename: WideContinuation becomes wideContinuation and DefaultScrollbackLines becomes defaultScrollbackLines. I considered keeping the old names as deprecated aliases. These are internal constants, though, and aliases would only keep both styles around, so I prefer to rename them in place and fix every reference. The declarations live in the cell header and the emulator header. Apart from those and the uses I know about, any other reference to either old name will fail to compile, so the build will find any I miss. I still want to grep for the old spellings in tests and any rendering or painting code that probably checks continuation cells. A doc comment or string that mentions an old name would not break the build, so a text search is the only way to find those.

The logic must not change. The comparisons, the bounds checks on line.cells.size(), the column > 0 and column < screen.columns() guards, and the value 10000 all stay the same. No new test is needed because behaviour is identical. The existing tests for double-click word selection over wide characters, search highlighting that ends on a wide glyph, and default scrollback depth should still pass once their own references are renamed.